The token pass produces wrong text in two cases. A street abbreviation written as "Hauptstr." followed by a blank comes out as "Hauptstrstraße" instead of "Hauptstraße". A unit word is expanded only when a blank follows it. So "5 km.", "5 km," or "5 km" at the very end of the input keep the bare abbreviation. Unit words should be expanded wherever they stand, and street names should read correctly. This matters now because the normaliser's token pass is about to be wired into the engine's normal runs.

In `TokenPass::punctuation`, a full stop with no blank before it and a blank after it triggers a check on the pending word: if there are no digits and `pending` ends in "str", it writes `pending` plus "straße". Since `pending` already contains "str", the letters are doubled. Appending only the missing "aße" gives the whole word. The trailing blanks and the early return stay as they are.

The unit problem comes from the places where a non-numeric `pending` word is flushed. There are three: the closing full-stop branch, the general else branch for other marks, and `finish()` at end of input. All three write `pending` verbatim, so unit expansion, which the blank path apparently handles, never happens there. I want one small helper that asks `vv.expand_unit` and falls back to the word itself. That way ordinary words pass through unchanged. I'll call it in all three spots rather than special-casing `.` or end of input separately. The numeric branches keep using `reading(pending)` when `digits > 0`, so a number is never looked up as a unit. The "str" check runs before any unit lookup, so the street rule still takes precedence for that ending.

Alongside this, the driver and `Morvent::Normalize` should call `next_input` so this pass actually runs. Also, `add_abbreviation` has to guard against a last line without a line end, which would otherwise swallow the new entry. Tests should pin down these cases:
- "5 km." becomes the expanded unit followed by the stop marker.
- "5 km," behaves the same way with the comma.
- "5 km" at the end of input is expanded.
- A plain word before punctuation is unchanged.
- "Hauptstr. " becomes "Hauptstraße".